The main form class carries the whole transmit side of the program: keying state, the voice detector, the serial port, the OmniRig link and the time-out and mute logic all sit next to the widgets. That makes the form hard to reason about and leaves the keying behaviour tied to the window code. I want that station logic to live in its own part, separate from the form, with the form only showing it. Nothing a user sees may change. The VOX, keying, safety and rig-monitor tests should reach the state in its new home and still pass as they do now.

Today the live VOX tests ask the form directly for the transmit state, through m_form->TxOn() and m_form->Detector().isTransmitting(). They check that silence does not key, that speech keys and then releases a delay after the last keying tick, that muted input never keys, that the spectrum and lamp agree, and that Gain 100 keys on the unclamped level. All of those questions are about the station's behaviour, not the window. The tests also look at widgets through child<>() lookups: the LED, TimerDelay, TimerLed, GainTrack and PaintFrame.

I am splitting the station logic out of the form into its own object and giving the form a Station() accessor that returns it. Every test that reads keying state then goes through m_form->Station(): TxOn(), Detector(), and in the other suites ComPort(), SetTX(), ComPortError(), TimedOut(), Muted(), Running(), OmniRig(), ReportedRig() and the rig event handlers. One option the code suggests is keeping thin forwarding methods on the form so the tests need no edits. I am not doing that. It would keep the form's surface as wide as it is now, and it would let tests pass through shims that hide whether the state really moved. Pointing the tests at the station object also makes clear which assertions are about logic and which are about the UI.

In this file the change is mechanical. The TxOn() checks in keysDuringSpeechAndReleasesAfterDelay, mutedNeverKeys, spectrumShowsTheTone and meterFollowsTheLevel switch to Station().TxOn(), and the final detector check becomes Station().Detector().isTransmitting(). The widget checks stay as they are, because those controls remain on the form and are still found by object name. The timing assertions stay untouched: the release comes at least delay * 50 - 1 after the last key, and the last transmit signal is false. If the split shifted when ticks fire relative to the release timer, those are the checks that would show it.

Beyond this file, the keying, TX-safety and rig-monitor tests need the same redirection. The form's own code that used these members probably needs to call into the station too, which still needs a look. A test of the new layout should show the behaviour is identical: the same keying and release sequence, the same lamp state, the same message boxes. It should also show that the state the tests read is the station's, with no copy left on the form.